The settings wrapper is still named `UserDefaults`, a macOS term that reads oddly in this Qt code and says little about what the class does. Rename it across the caption overlay, menu commands, root view and app shell so the code speaks the project's own vocabulary. Behaviour must not change.

Today `LiveCaptionOverlayController` forward-declares `UserDefaults`, takes a `UserDefaults*` in its constructor and keeps it in `m_defaults`. The close button writes false under `visibilityDefaultsKey` through it. The same type runs through `LiveCaptionCommands`, `LiveCaptionOverlayPanel`, `TranscriptionRootView` and the app shell, which owns it in a `unique_ptr`. The class is a settings store that emits `valueChanged`. So I am renaming it to `PreferencesStore` everywhere rather than adding an alias. An alias would leave two names for one thing.

In this header only the forward declaration, the constructor parameter and the member type change. I keep the parameter and member names `defaults`/`m_defaults` and `visibilityDefaultsKey` as they are, so the rename stays small and the stored key does not move. Every include, signal connection (`&PreferencesStore::valueChanged`) and test fixture must change with it. The existing overlay tests, where the close button writes false and the menu toggle follows, should pass unchanged apart from the type name.